The per-page link listing prints each resolved link as its raw reference text followed by the resolved target. That repeats the path, and for relative references like "../img/logo.png" it is just noise. Resolved links should show only the target after the arrow. Unresolved links should still show the text they were written with.

The link dump that `site.Links(...)` returns currently writes one line per link: line number, the kind letter (`L` here), the reference as written, then " -> " and the resolved path. For a resolved link, the written reference adds nothing a reader needs. Once resolution succeeds, the target is what matters. I want resolved links written as line number, kind, then "-> target". I keep the arrow so a resolved entry still looks different from an unresolved one at a glance. An unresolved link such as `missing.png` in `css/second.css` has no target. It must keep printing its raw text with no arrow, so that line stays "1 L missing.png".

Edge cases to pin down in the stylesheet test: relative references from inside `css/Main.CSS` resolve against the sheet's own directory (`second.css` to `css/second.css`, `../img/logo.png` to `img/logo.png`). Mixed-case targets like `css/Main.CSS` come through unchanged. Line numbers stay as they were. Other tests that compare `Links` output with resolved entries probably use the old format and need the same update, so I still need to check them.